Recolouring a board cell currently goes through the widget's palette. Every time setCell picks a different background, the cell gets a palette change, and cells are recoloured often as the board state changes. The colour should become just a repaint of that one cell, with no palette churn. The cell should look the same as it does now: navy by default, yellow text, the same border. TForm1 should still record each cell's look, and it should still only enable or disable a cell when that actually changes.

Today buildBoard gives each Cell a palette with navy Base and yellow Text. Whenever setCell sees that looks_[k].background differs, it copies the cell's palette, sets Base to the new colour and calls setPalette again. A palette change is heavier than a simple repaint. It probably sends a palette-change event and may make the line edit re-evaluate its style, and it does so for every recolour. What I actually want is a stored colour and a call to update().

So Cell owns the background. It keeps a background_ member, defaulting to navy in the constructor, and setBackground stores the colour and calls update(), returning early if the colour is unchanged. paintEvent fills rect() with background_ before EventEdit::paintEvent runs, so the base widget draws text over that fill. For this to work the palette's Base has to be transparent, or the base painting would cover the fill. Text stays yellow and is now set in the constructor, which lets me drop the palette block from buildBoard. Because the cell fills its whole rect, I can also set WA_OpaquePaintEvent so Qt skips painting what lies behind it. Since setBackground checks for equality itself, setCell can assign look.background and call it every time, with no compare of its own. The enabled check in setCell stays as it is.

One thing needs a look: whether the style in use still draws its own frame or a disabled-state base over a transparent Base. That would show as a colour shift on disabled cells. A test should pin down that setBackground with the same colour schedules no repaint, that background() reflects the last colour set, and that a new cell starts out navy.